When a writer is killed part-way through replacing a station file, its temporary file stays in the app folder for good. The write-access probe done at start-up can leave one behind in the same way. Over time these orphans pile up beside tv_lib.txt and the other files. The app should clear any such leftovers each time it starts, in whichever folder it ends up using: the program folder or the per-user one. After a restart, nothing from an interrupted write should remain.

Today canCreateFilesIn builds a probe name from the folder plus ".zelvo-write-test-XXXXXX", calls mkstemp, then closes and unlinks the file. If the process dies between mkstemp and unlink, the probe stays behind, and its name pattern does not match the temporary files the text-file service creates. resolveAppFolder returns early from two branches, so nothing runs once the folder is chosen. Nothing sweeps away what killed writers left.

I want a single naming scheme for every temporary file, so that one start-up pass can recognise and remove all of them. The probe should therefore be created with createNamedTemp from the posix TempFileNames helper, relative to an fd opened on the folder with O_DIRECTORY and O_CLOEXEC. It should then be removed with unlinkat on that same fd. If the folder cannot even be opened, the answer is false, as it is when the create fails. The folder fd must be closed on every path. I will restructure resolveAppFolder so both branches fall through to a call to removeStaleTempFiles(folder) on the folder that will actually be used. That includes a freshly seeded user folder. Temp files made with O_TMPFILE have no name and vanish on their own, so the sweep matters for the named kind. The removal logic itself lives in the temp-names module, and I still need to check there that it leaves temp files of a writer that is still running alone.

The test should fork a writer with each TempFileKind, have it start writing tv_lib.txt, and kill it mid-write. After that, resolveAppFolder should leave only the original files, and tv_lib.txt should still read "old". Using a process id that no longer exists helps check that a dead owner's file counts as stale.